Two problems with reading spreadsheet files. First, the file reader takes a path and opens the package by that name. Callers that have already opened and checked a file want the reader to work through that same open file and still name it properly in messages. Second, when a part holds an oversized piece of markup, the refusal message says only "a tag or a comment". The 16 MiB bound covers other kinds of markup too, so the message should say so. Tests must keep pinning both behaviours.

Today `readXlsxFile` takes a path and builds `ZipArchive(path, limits)` from it. I am changing it to take an open descriptor plus a `fileName` for messages, and `ZipArchive` gets a matching `(fd, fileName, limits)` constructor. The alternative is to keep a path overload beside the new one. I would rather route path-based reading through a single entry point that opens the file and hands the descriptor on. The workbook reader header probably already plays that role, since it also has to cover the refused .xlsb and .ods formats. So the refusal test for two parts sharing a name now calls `readWorkbookFile(path)`. That test still expects the message to contain the path and "dos partes". This pins that the path reaches the descriptor-based reader as `fileName` and is not lost. I still need to look for other callers of the old path signature and move them over. While editing the header comment, I am also adding the 16 MiB markup bound to the XmlStream limits. I am also noting that two parts count as one name however it is spelled.

The markup bound in XmlStream applies to more than tags and comments. The old wording "una etiqueta o un comentario de más de 16 MiB" undersells it. The message becomes "una etiqueta, un comentario u otra pieza de marcado de más de 16 MiB", which needs a change in XmlStream. The `MarkupPastItsBound` cases should then expect the new text exactly. One case is an oversized attribute value in a worksheet and the other an oversized comment in the shared strings. Both use markup `kMaxXmlMarkupBytes + (1 << 20)` long, and each message names its own part. The existing check that a normal file still reads stays as it is.